Test code keeps building single-colour pictures the same way: it makes an RGB32 QImage of some size, fills it with a colour, and then saves or uses it. The same two or three lines are copied across many test files. I want that done in one place, so that tests read shorter and any change to how test pictures are made happens only once.

In this file, two places build a plain picture by hand. The zone fixture's setup makes a 400×300 dark-green image and saves it as several JPGs and as a scaled BMP. The test PinsOfEveryChangeOfCardsAppearOnBothMaps makes a 400×300 white plan.bmp for the database map. Other test files repeat the same construct-then-fill pattern, including a whiteMap helper and a picture() helper. The fix is a single test-support function that takes a size and a colour and returns an RGB32 image filled with that colour. It goes beside writeCards and readBytes in the shared fixtures, and that header then needs to include QImage.

I prefer a free helper in the shared fixtures over a local lambda per file because the pattern shows up in many suites, and one of them already reaches it through testing_support::. In the setup the image is reused several times, so I keep it as a const local. The plan image is used once, so the call can go inline in the save. Format and dimensions stay as they are, so the saved files and the expected sizes, such as QSize(400, 300), do not change. This is behaviour-preserving refactoring, so no new test is needed. The existing tests have to build and pass unchanged.